The fuzz harness resets its kept engine state between inputs by copying a default settings block over it and clearing the further surfaces. Settings no longer hold their start values, and the surfaces now sit outside that block. Each input must still begin as a freshly started engine, reusing the kept storage.

Right now the harness keeps a static default-constructed EngineSettings as `start`, slices it over the EngineState, and empties `further`. That only worked while the EngineSettings constructor carried the start values and the settings block held the first surface's texts and grids. Now the members default to empty values, such as zero zoom, zero rotations and a zero-size canvas. The start values come from the settings table through start_over, and the surfaces probably live apart from the settings. The copy would hand each input a zeroed view and might leave the last input's surfaces in place. So I drop the copy and call start_over on the kept state, the same routine the engine uses. That gives each input one definition of a fresh start. The surface-groups harness needs the same edit. It still sets `res` to 12 afterwards.

The point of keeping the state static is to avoid faulting in fresh pages on every run. I still need to check that start_over resets the state in place and does not reallocate its large blocks. A test should pin down that an input run after another behaves exactly as it would on a new engine. Its starting zoom, rotation and canvas should match the table's start values, and no surfaces or further surfaces from earlier inputs should remain.